Converting a D88 disk to a raw or FDI flat image hides several things the flat image cannot keep. Long records are cut short silently. FM or other non-MFM densities go unmentioned. Cylinders beyond the disk's kind are added without a word. Tracks past a size field that is too small are wrongly reported as missing. Each reported loss should also say which kind of feature it is, so each output can decide what it holds. Separately, an all-zero FDI file is wrongly blamed on its first field. Each of these cases should get its own clear, accurate message.

Today `FlattenDisk` collects losses in `Losses`, grouped only by the text of their kind. It reports a missing track, a track of another format, a missing or duplicated sector, a short record, a nonzero status, a deleted mark, and any record left unused on a track. Several things fall through. `want` is clamped to `min(dataLength, sectorSize)`, so a record longer than its size code is truncated with no notice. `found->density` is never read, though a flat image has no density and every record reads back as MFM. When the media byte names a kind and the disk has cylinders past it, those cylinders are laid flat and the result is quietly an odd size. A track past a too-small size field is empty to the reader, so it gets reported as "track missing" when it actually exists in the file.

The tests I want are organised as one table of features against outputs, with each output saying whether it keeps or refuses each feature. A loss therefore has to carry a `Feature`, not just words. `Add` takes the feature first and groups on both feature and kind. That way two features that happen to share wording never merge. `FlatLoss` probably needs a `feature` field to match, and the `Feature` enum lives in the holdings header along with its new members. For records left unused, the single existing message splits three ways. If the ID's C or H differs from the place, the feature is `IdNotPlace`. If its N differs from the disk's, it is `MixedTrack`. Otherwise it is `Numbering`. The wording stays the same and only the feature changes.

For the size field I ask the image for its `TracksPastSizeField()` shortfall, which gives a slot count, first and last slot, and the bytes needed. That method probably still needs adding to the D88 image. Missing-track reports stop at the first slot past the size field. A single `SizeField` loss then states the field's value, how far short it is, and that `--fix` mends it. One loss beats a list of tracks that are not really missing. When there is no shortfall, the cut-off is simply `slots`, so nothing changes for sound disks.

For cylinders past the kind, I keep `full` as `kindCylinders` before `g.cylinders` takes the maximum. I also track whether the media byte named a kind at all. An unknown media byte means no kind to exceed, so those disks report nothing. For each present track from `kindCylinders` up to `lastCylinder`, I add a `TrackPastGeometry` loss that names the geometry it was laid flat as. When the disk is no longer than its kind, the loop never runs.

Long records are flagged when `dataLength > sectorSize`. Density is flagged when it is nonzero, as "FM" for 0x40 and as "density" otherwise, with the byte in hex.

In `DecodeFdiHeader` the single combined test becomes three. An all-zero 32-byte header is called not an FDI image at all. A nonzero first field is reported with its value. A header size below 32 or past the file is reported on its own. Tests should pin the exact all-zero message and, for each feature, one image holding just that feature with its own place text.